The lesson service's login throttling loses its grip under pressure. Its per-source table is bounded and drops the oldest entry first, so a burst of failures from fresh addresses can push out a source that should still be waiting, and that source may try again at once. The exact second each wait ends, and the second a count is forgotten, are also untested. Separately, one busy source can fill the request log without limit. Waiting sources must never be freed by newcomers. Each source's log output must be capped, with anything left out counted and reported rather than silently lost.

Today `LoginAttempts` keeps failure counts per source in a table capped at `kMaxSources`, and the existing test only checks that the table stays at that size by dropping the oldest entries. Dropping by age alone is the problem. A source that has earned a long wait is eventually the oldest entry, and `kMaxSources` failures from throwaway addresses evict it. Once it is gone, `waitBeforeTry` has nothing to go on and lets it try immediately. Nothing in the log path limits how much one source writes either, so a fast client can bury the useful lines.

Raising `kMaxSources` only moves the threshold, so I won't do that. The rule I want is that a full table may drop only sources whose wait is already over. If every entry is still waiting, an unknown source is made to wait too, until the shortest of those waits ends. The table's bound is kept without anyone's lockout being cut short. In the test, half the table waits from `now` and half from `now + 1`, each for 4 seconds. A newcomer at `now` must therefore wait 4 seconds. At `now + 4` it may fail and take the place of `waiting-0`, whose wait is over, while `waiting-1` still has one second left.

The wait boundaries need pinning exactly, because off-by-one mistakes hide easily here. Below `kFreeFailures` failures there is no wait. At `kFreeFailures` the wait is 1 second, and it doubles with each further failure (2, 8 and 256 seconds at the cases I check) until it reaches `kLongestWaitSeconds`, where it stays. For each case the test checks the wait at the failure, and where there is a wait, that one second before the end the answer is 1; at the end it is 0. The forgetting rule gets the same treatment. A failure at `kForgetAfterSeconds - 1` after the last one continues the count, giving a wait of 2. A failure at exactly `kForgetAfterSeconds` starts the count over, so there is no wait.

For logging I am adding a per-source `LogBudget`, a token bucket counted in both lines and bytes. Counting lines alone would let long lines through freely, and counting bytes alone would let a flood of tiny lines through. Each source gets `kLineBurst`/`kByteBurst` at once, then `kLinesPerSecond`/`kBytesPerSecond` per second, refilled only up to the burst. The elapsed seconds are clamped before multiplying, so a long gap cannot overflow. `refilledAt` never moves backwards, so a clock that steps back cannot mint tokens. Lines that are refused are added to global line and byte totals and to the source's own count. The next line that does get logged carries `droppedBefore`, so the log shows how much was left out. The table is bounded by `kMaxSources` and evicts the entry with the oldest `refilledAt`. Here a plain age rule is acceptable, because an evicted source only comes back with a full bucket, which cannot hurt anyone.

The service has to key both tables by the peer address and pass each line through the budget. The integration fixture therefore connects from chosen loopback addresses to act as distinct sources. Login tokens are also becoming fresh 48-character values on each login, so the service test of each role path requests a token from `issueLoginToken` instead of using a fixed string.

The `LogBudget` test runs short lines (limited by line count) and 4096-byte lines (limited by bytes). It checks the burst, the dropped totals, that another source has its own budget, and that the next logged line carries the dropped count. It then checks the per-second rate, which is one line short in the first second because the reporting line used a token, and the cap at the burst after a long gap. A last check feeds more than `kMaxSources` sources and confirms that a newly added one still logs after older entries are evicted.